When the desktop cannot supply refresh timing, the output window's info card and the `show` command print nothing useful about frame cadence. The card should say plainly that timing is unavailable on this desktop, and the CLI should print a matching line, so users understand why no measurement appears.

Today InfoCardView only has showFrameStatus(dropped, steady). It builds the label text and colour from frameStatusText, then writes them into frame_ and its palette. A frame meter that cannot get timing has no way to tell the card. The card then probably stays on the "measuring cadence…" placeholder for good, which is misleading. I will put the unavailable wording in the frame status text module next to the other strings, in slate since it is not a fault. Both the card and the CLI can then share it. Rather than duplicate the label and palette code, I am pulling it into a private showFrameText(const FrameStatusText&) that both public methods call. That means the header needs to include frame_status_text.h.

The controller has to forward the meter's new timing-unavailable callback to the card and to an optional hook. The `show` command prints that hook's line as UTF-8 and flushes it. installLogHandler probably needs to move earlier, before the X connection opens, so that startup messages are covered too. The widget test should check that the label text reads "refresh timing is not available on this desktop" and that the change counter goes up by one.